The tests build MainController, and in one place SettingsController, as a bare object straight from the constructor. The app probably brings its controllers up through a further step, so the tests may be exercising a controller the app never has. Every test should create its controllers the way the app does.

In this fixture's SetUp, controller is assigned std::make_unique<MainController>(AppRepository(std::make_shared<AppService>())). Many other fixtures do the same inside the factory they pass to DependencyContainer::lazyPut, and one does it for SettingsController with no arguments. None of them do anything beyond construction except, in some, setting fields such as clock. If the controllers now expect to be presented before use, which I take to be the case, these tests drive a controller in a state production probably never reaches. Adding that extra step inline in each fixture would copy the same sequence into a dozen files and let them drift apart. So I'm putting it in one shared test-support header with a single templated helper and calling it everywhere, including the SettingsController factory.

The helper has to forward any constructor arguments, including none. It must return a std::unique_ptr<T>, because callers assign the result to a unique_ptr member, call ->clock and .get() on it, and return it from lazyPut factories. Some callers set clock or retryClock afterwards, so the helper must not start anything time-based before those are set, and that still needs a look. The existing tests should pass unchanged, and that is the main check. A focused test should confirm that a controller from the helper reaches the same presented state the app's own creation gives it.